Batch project runs open and close tables at every lookup. Each time an index is attached, its semaphore file is created, and it is deleted again when the last program leaves. That is wasted file churn. In batch mode those files should simply stay in place, while programs that still delete them can keep sharing the same tables.

Today HandleSemafore takes a deny-all share lock on the semaphore when the last program leaves, and removes the file if it gets the lock. A batch run that opens and closes tables at every lookup therefore creates and deletes a semaphore file per index attach. The cleanest fix is a global in the ndx index module, next to SemaphoreTimeout and SemaphoreDirectory. When it is set, the deny-all lock and the removal are both skipped and the file is left for the next program. InitNdxIndex resets it to false. RunBatchProjects sets it to true right after SetBatchMode, before RunOneProject.

I would rather skip the removal than cache open handles across lookups, because caching would change table lifetimes. A kept file must still carry changes: a later attacher has to pick up another process's appends through it. A keeping program and a deleting program must be able to share a table. When the deleting one is last out, it removes the file. The test should cover exactly that: keep, reattach in a forked child, append and find, then switch to deleting and confirm the file is gone. I still need to check whether the flag is read before InitNdxIndex resets it in batch mode.